The import tests' parameterized suites, the refused-rows cases and the malformed-file cases, name their test-name generators' parameter `info`. That name probably collides with another `info` in scope, which draws a shadowing diagnostic and gets in the way of a clean, warnings-as-errors build. The generators should build cleanly under the project's warning and lint settings, and the generated test names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that takes a `::testing::TestParamInfo<...>` and returns `param.what` as the test name. One is for `Refused` and one is for `BadFile`. Each calls its parameter `info`. The name is generic, so it probably shadows another `info` that is visible here, perhaps from a header reached through the include paths now being reorganised (such as the `cli/CliError.h` path). It could also trip a lint rule on short or shadowing names. I still need to confirm which of these it is. Either way it is a naming problem inside the lambda and not a behaviour problem.

The smallest fix is to rename the parameter in both lambdas to something distinct, such as `test`, and leave the body unchanged. I could instead turn off the warning or wrap the generator in a shared helper. That is more machinery than two one-word renames, and it would hide real shadowing elsewhere. The returned `what` strings stay as they are, so the test names ("RepeatedColumn", "BinaryGarbage" and the rest) stay stable. The check is a clean build of this file with the warning enabled, with the same set of test names listed as before.